The headless (no-GUI) run of Varnomix can only be steered before it starts: the options pick the preset, the MIDI source, the recorders and the length of the run. After that, the only way to change anything is MIDI. A script or another program cannot set a parameter, press a button, load a preset, send F1..F12, turn an effect on or off, or end the run cleanly. We want a way to feed such commands into a running engine, from a FIFO or from standard input, one per line. A bad line should be reported and skipped without ending the run.

Today `run_nogui` builds the form, connects MIDI and loads an optional preset. It then loops on a tick of `TForm1::kTimer1IntervalMs`. Between ticks it waits on `midi_wake` with `midi_mutex`, and when `midi_queued` is set it drains MIDI at once. Nothing outside MIDI can reach the engine once it runs. I want a `--commands FILE` option, where FILE is a FIFO or `-` for stdin. It should read lines and run them on the same thread that handles MIDI, so the form is only touched from the loop.

The reading and parsing belong elsewhere, in a `control_commands.h` module. There a reader thread delivers lines through a callback, and `run_control_command` returns an outcome with an error text and a stop flag. Here I only add the plumbing. The callback pushes the line into a vector under `midi_mutex` and notifies `midi_wake`, so I reuse the existing wake-up rather than add a second condition variable or poll on each tick. The wait predicate grows to "MIDI queued or lines pending". Inside the loop I take both with `std::exchange`, drop the lock, drain MIDI only if it was flagged, and run each line. That keeps the reader thread from blocking while a command runs, and it keeps MIDI draining as prompt as before. The reader also tells me when a line ran past its `kMaxLine` limit. I turn that into an error message instead of running a truncated command. Any error prints "line skipped" to stderr and the run goes on. A stop outcome just sets `stop_requested`, the same flag the signal handler sets, so shutdown takes the existing path. If starting the reader fails, the run fails like any other option error: close the form and report through `usage_error`. `commands.stop()` runs right after the loop ends, before the underrun count is taken and before the takes are saved. The `CommandReader` has to be declared near the MIDI state, so it lives as long as the mutex and vector its callback touches.

A less obvious consequence is the recorder list. The current code keeps `TRecord_wav_form*` pointers captured after the initial preset and uses them both to start recording and to save at the end. Once a command can load a preset (and a MIDI program change could already), those instances may be replaced. The cached pointers could then dangle, or point at a form that no longer holds the take. So I drop the vector. A small `recorder_in(form, slot)` looks the slot up in `rack_table().instance` each time, for validation, for the Save click at start, and again at the end. At the end a null result counts as a failed save and gets the existing "could not be saved" message, not a crash. Start-up still runs nothing but the initial preset, so the lookup right before clicking Save finds the recorder it just validated.

The usage text must list the command forms: set S:NAME=VALUE, press S:NAME, preset FILE.pre, F1..F12, on S, off S, stop. The parser must accept `--commands` among the value-taking options.

Edge cases: an empty path means no commands at all. A writer that closes the FIFO is the reader's concern, and I should check how it reopens. Lines that arrive while a tick is due are handled in the same wake-up, before the tick runs.

Tests should pin down the following. Writing "stop" into a FIFO ends the run with a normal status. An unknown command prints the skip message and the run continues. An overlong line is rejected with the byte-count message. A preset loaded by command during `--record` either saves the new slot's take or reports failure cleanly. A missing or unopenable `--commands` path is a usage error.